When a game plays MIDI music, the FluidSynth-based synthesizer loads every sample of the whole General MIDI sound font before it can play. A game with one song waits for the full set to load. Samples should load only when a program needs them, so start-up is quicker.

The TFluidMidiOut constructor creates FluidSynth settings and sets the sample rate to kOutRate, the gain to 0.4 and the thread-safe API on. It then creates the synth and loads the sound font with fluid_synth_sfload. Under the default settings, loading the sound font probably reads all the sample data up front. A General MIDI font is large, and most games use only a handful of programs, so most of that loading is wasted time.

FluidSynth has a setting for this, synth.dynamic-sample-loading. I set it to 1 among the other settings, before new_fluid_synth, because it has to be in place when the synth and the font load. This is cheaper than trimming the font or loading it on a thread of our own. One edge case: samples now load when a program change or note first needs them, which may add a short delay on that first note, probably during playback rather than at start. A test should check that a MIDI file still plays the right notes and that the synth is still created.